The statistics window can only sit at its shown position. It should be able to slide in even steps between that position and the bottom of the screen, in both directions, driven by a counted timed task, so that it can animate out of view and back in.

Today TStatisticsFrame only draws at the Y it was given, which is ShownTop, probably set from the constructor's top value (that needs a check). I want two step callbacks, moveDown and moveUp, that a velmo counted timed task can call. Each call places the frame at a computed position. Moving down gives ShownTop plus a share of the distance to AppInt("ScreenH"). Moving up gives ScreenH minus that share. The share is (ExecutionCounter + 1) / ExecutionsLimit. I compute an absolute position from the counter rather than adding a delta to getY. That way no rounding error builds up, a repeated or skipped run still lands on the right spot, and the last step always ends exactly at the top or the bottom.

For edge cases: a null task or a limit of 0 gives an offset of 0, and a counter past the limit is clamped to the full distance. The header needs a forward declaration of velmo::TTimedTaskHandler. The test should use a limit of 4 and a frame top of 224, with a screen height the fixture probably sets to 1024. It should pin a first step down to 424, the last step down to 1024, the last step up back to 224, and the second step up to 624.